The user-object file is not loaded at start-up. If the list is saved before anything has been read or added, the empty list overwrites the file and every object in it is lost. Saving an empty list over an existing file should be refused with a clear error, and the file left as it was. Writing should work as usual once the list holds objects.

Today MPwriteuserfile resolves the path with getfilename, opens it through newfileopen and writes the header followed by whatever is in the list. An empty list gives a file that holds only the header, and the existing test EmptyListWritesOnlyTheHeader relies on that. Because the file is not read at start-up, saving early replaces real objects with that bare header. I'll add a guard at the top: if countuserobj() is zero and the resolved path already exists (access with F_OK), set mperror to "No user objects to save: <name> kept" and return FAILWRITE without opening anything. The name is clipped with %.200s so it fits the buffer. Checking for existence keeps the header-only case working when there is no file yet, so that test should still pass, though it probably needs a look to confirm its scratch file really is absent.

The new test writes a one-object Ceres file and confirms the list is empty. It then expects FAILWRITE, the exact mperror text and unchanged file contents. Finally it reads the file, which gives 1 object, and checks that a normal write now returns 0.